Vector serialization and reading mishandle a few cases. When a vector reports a nonzero point count or extra-byte size but has no memory behind it, its serialized form is shorter than the size computed for it, so anything after that gap lands at the wrong offset. Reading a stream with "keep objects" set, either clearing at page -1 or rejecting a bad stream, treats the kept objects' memory wrongly: a rejected stream frees memory that now belongs to another owner. Serialized shapes should keep their computed layout, and kept memory should never be freed.

Today copiaForma copies a vector's header, then its points and its extra bytes. Each section is guarded by both the count and the pointer. A vector with numPontos above zero but no pontos therefore writes nothing and also does not advance the destination. The buffer in SerializaVetor is sized by tamanhoForma and probably counts the points from numPontos alone, so the extra bytes land where the points should be and the tail stays unwritten. I want the count alone to decide whether the cursor advances, with the pointer deciding only whether bytes are copied. The string is created zero-filled, so the skipped region reads as zeros, and I'll note that at the allocation.

In LeVetores, page -1 calls LimpaVetores. With MantemObjetos set, LimpaVetores returns at once, so the caller then does SetCount(0) to empty the list. The rejeita lambda takes another route: it switches MantemObjetos off, clears, and switches it back. That frees every vector's points and extra bytes, including those the view keeps for another owner. LimpaVetores is also changing elsewhere so that it always deletes the list and frees the memory only when objects are not kept. That makes the SetCount workaround unnecessary, and it lets rejeita stop toggling the flag.

In rejeita, I record the list count after the optional clear and the lazy creation. Vectors from primeiroLido onward were allocated by this read, so they are freed no matter what, and then LimpaVetores handles the rest according to MantemObjetos. When objects are not kept, LimpaVetores walks the whole list again, including the entries I just freed. I need to check that LiberaMemoriaVetor clears the pointers it frees, or that freeing an already-null block is harmless; otherwise this is a double free. The vector being rejected has its counts zeroed first, as before. For pages other than -1, earlier pages' vectors sit below primeiroLido, so only LimpaVetores decides their fate.

Tests should cover several cases. A serialized vector with a count but null points must have the full computed length, zero bytes in the points region, and its extra bytes at the correct offset. A rejected stream read with MantemObjetos set must leave the kept blocks owned by the arena while freeing the blocks this read allocated. Reading page -1 with objects kept must leave an empty list.